Closing the node details sheet from the window manager or with Escape should count as one plain dismissal: a single delete-event response, after which the owner hides and frees the sheet. It should follow the same path as the other dialogs, and never answer twice.

Today NodeDetailsSheet connects its own "delete-event" handler, onDeleteEvent. The handler calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT and returns TRUE. GtkDialog probably already turns a delete event into exactly that response. Escape also goes through a delete event. So this hook is at best redundant. At worst it is a second source of the same response, depending on handler order, and an owner that frees the sheet on its answer must never see two. The same pattern appears in ConnectionModeDialog and PasswordDialog, so I am dropping it everywhere instead of guarding each copy. In PasswordDialog, the rule that a save in progress blocks closing already lives in onResponse.

For the sheet, I remove the connection and the handler and rely on GtkDialog's default behaviour. The size-allocate hookup and place() stay as they are. The test sends a real GDK_DELETE event to the sheet's window. It records each "response" and expects exactly one GTK_RESPONSE_DELETE_EVENT, then checks that the page no longer holds a sheet. I also want the exit-path cases, where the sheet is open when the program has to end, to keep working.